On Windows, opening a file for locking fails once its path reaches the classic length limit, as it does for deeply nested paths. Every path should reach the system the same way, so that long paths work here as they do for other file operations.

Right now open_shared hands path.c_str() straight to CreateFileW. Windows refuses the short form of a path from kLongPathThreshold (248) characters on, so a deep lock file cannot be opened even though std::filesystem operations going through to_fs_path may already cope. The platform header states that system_path() is the one door for every path reaching the system: UTF-8 on Linux, and windows_system_path() against the process's current directory on Windows. That function keeps a path as it is while both it and its full form stay short. Otherwise it produces the "\\?\" (or "\\?\UNC\") form with separators and dot components resolved. It leaves paths already in long form, and device paths, untouched.

So I wrap the argument in system_path(path) and include common/platform.hpp under _WIN32, rather than writing a second prefixing rule here. Error messages elsewhere should still show the user's path rather than this converted form. That needs a look wherever this handle's failures are reported. A test should lock a file whose full path is at least 248 characters, and a relative path whose full form crosses the threshold.